A message's date is stored as a bare number, with 0 meaning "no date". Because of that, a missing or unparseable Date header can't be told apart from a real value. The structure dump also prints the date as a raw float instead of readable text. Messages should record whether a date exists and keep it in a proper date form, and the dump should show it as an ISO-style date, or leave it empty when there is none.

Right now Message::Date is a DateTime that defaults to 0. Clear() resets it to 0, and ApplyHeaders() fills it from DateHeaderToLocal on the Date header value. The dump formats it with snprintf "%.6f", which is meaningless to anyone reading it. The real problem is the sentinel: 0 stands for "no date", but it is also a plausible numeric value, so every consumer has to guess. I'd rather make absence explicit with std::optional<MailDate>. That way Clear() calls reset(), ApplyHeaders() assigns whatever ParseDateHeader returns, and the dump prints IsoDateText only when a value is present.

I'll swap the include from date_time.h to mail_date.h in the header and add it to the dump file. Other code that reads Date as a number, or compares it to 0, probably still exists. I need to search for those uses and update them to check the optional. Tests should cover three cases: an absent or garbage Date header leaves Date empty and the dump shows an empty field; a valid header produces the expected ISO text; and Clear() resets Date.